Saving an image that already holds 16-bit unsigned samples, as FITS at 16 bits or as PNG, still goes through a full conversion pass. That wastes time and memory on large frames. Already-16-bit data should be written as it is, with byte-identical output.

Right now save_fits_image in its 16-bit case and save_png_image both call to_u16 on the input every time. When the matrix is already CV_16U, that conversion does no useful work and probably allocates a full-size copy. The copy exists only to be handed to a writer. For FITS, cfitsio converts values into its own internal buffer, so the caller's samples are not changed. For PNG, write_image only reads the pixels. So the input can go straight through whenever data.depth() == CV_16U, and any other depth still goes through to_u16.

I am not touching the 32-bit and 64-bit branches or the 8-bit convertTo path. I still need to check that to_u16 does nothing else on 16-bit input, such as forcing the matrix to be continuous or rescaling it. If it does, passing a non-continuous ROI through directly could change the output. Tests should save the same CV_16U image before and after and confirm the files match, and should include a submatrix (ROI) view and a multi-channel case.